The PC/SC back-end's reader-side PACE code is hard to maintain. Turning a reader result word into a reader code and a log line is spelled out again for each protocol step and each abort case. The exchange with the reader is copied between establishing and destroying the channel. The "reader not initialised" guard and the PACE feature bit are repeated in several places, and the PACE bit is defined again in more than one file. I want one definition of each of these. Return codes and log texts must stay exactly as they are now, so that callers and anyone reading the logs see no difference.

Today `paceResult` handles a word of the form 0xF00Sxxxx with a switch over the step S from 0 to 6. Each case has its own `ret2f` call, and the messages differ only in the step name. Two cases also check the card's status word: 0x6985 at MSE: Set AT and 0x6982 at General Authenticate Step 4 both mean `kPaceWrongPassword`. Every other step gives `kPaceStep`. The four reader-level words (0xF0100001, 0xF0100002, 0xF0200001, 0xF0200002) each have their own case, and anything else logs "Other error" and returns `kUnknownData`. Because the same call is written so many times, a typo in one branch or a wrong-password check added to the wrong step would be easy to miss.

I'm turning both parts into data. One table of step names, indexed by S, holds for each step the status word that means a wrong password, with 0 meaning there is none. A second table maps the four reader words to their code and message prefix. The format strings are "Perform Pace in reader | %s error : %u" and "Perform Pace in reader | %s%u". The table texts are the old literal fragments, trailing ": " included, so each log line comes out byte for byte the same. The only thing that moves is `__LINE__`. I could have kept the switch and just pulled the logging into a lambda, but tables make the mapping from step to name and status word readable at a glance. They also need `std::size`, so I add `<iterator>`.

The edge cases need care. A word with prefix 0xF00 but a step number of 7 or higher must not index the step table, so the bound is `step < std::size(kPaceSteps)`. Such a word then goes on to the failure lookup, matches nothing and ends as "Other error" with `kUnknownData`, which is what the old `default: break` path did. The wrong-password check requires a non-zero entry, so a status word of 0 at some other step can never count as a wrong password. The failure loop doesn't break early, but the four result words are distinct, so at most one entry matches.

Next, the transmit and parse sequence in `performSecureConnection` and `destroySecureConnection` becomes one member helper. It takes the caller's `__func__`, so the log lines keep naming the public entry point. It keeps `kPaceBuffer`, the `ctlExecutePace` control code, and the rule that any parse error other than `kUnknownData` becomes `kFailed`. The initialisation guard in all three PACE entry points moves to the shared `checkReady(func, false)`, which logs the same "Reader not intitialized" text and returns `kNotInitialized`. The local `kFeaturePace` goes away in favour of `pcsc_data::kFeaturePace`, since the features file is dropping its own copy too. The header still needs a look: that constant and the new helper's declaration have to be added there, and `checkReady` and `notSupported` need to be declared as well.

Behaviour around the password doesn't change. The `WipeOnExit` guard still runs first in `performSecureConnection`. In `destroySecureConnection`, `channelUp` is still cleared before the exchange, and `paceResult` is still called there with `logged` false, so the only log line for a failure is "Destroy Pace in reader".

A test should feed `paceResult` every case: 0 gives `kOk`. 0xF0026985 and 0xF0066982 give `kPaceWrongPassword`. 0xF0026982, 0xF0066985 and 0xF0000000 give `kPaceStep`. 0xF0070000 and an arbitrary word give `kUnknownData`. Each of the four reader words gives its own code. The test should also check the exact log text where the logger can be captured. For the exchange helper, a mocked transmit failure should pass its code through unchanged, and a parse failure should come out as either `kUnknownData` or `kFailed`.